When one operator logs in twice and runs two point-of-sale tills, both tills share the operator's open sale lines. One till can pay lines the other is still ringing up. After a failed posting, the lines can move onto a number the other till holds. A held sale can also be deleted while a payment of it is being posted. Each till should pay and renumber only its own lines. Deleting a held sale and paying it should happen one after the other, never interleaved, so stock and balances stay consistent.

Today a sale's identity is only the operator name and the number. The save judges a held header with a plain read, heldByOperator, under the number's prefix lock. It takes any listed lines that are open for the operator. numberAfterFailure renumbers through OpenLines to the next free number of the date, which ignores a second till of the same login. I give each till an owner token. PosSale carries it as `owner`, and numberAfterFailure takes it as a parameter. Inside the posting's transaction, writeOnce then checks that every taken line belongs to that till (TillLines::own). If one does not, it throws LinesTakenError before anything is written. Renumbering moves the lines to the till's next free number, past another till's lines.

For the held-sale race, checking the held flag is not enough. I lock the header row with TillLines::lockHeader after holding the prefix. That way a concurrent deletion either waits for the payment, or the payment waits and then finds no held sale. Keying only by operator would not separate the two tills. A check done outside the transaction would still race.

To let a test hold the transaction open at the right moment, save gets an optional `afterHeader` callback. It defaults to empty and is called with the number once the header is written or completed. Callers must now fill `owner`, and CurrentSale moves to a Till, so the UI call sites probably need updating. Tests should cover a deletion waiting on an in-flight payment, two tills of one login, and left lines going to the next till. They should also cover a held sale resumed by the other till.